The header comment on FileLock says files are always replaced by rename. That is no longer true, because the atomic write code can sometimes overwrite a file in place. The comment should describe both ways a file gets written and still explain why the lock is on the folder, so readers are not misled.

The comment at the top of this header explains why FileLock is taken on the containing folder. Its premise is that files are replaced by rename, which gives them a new identity, so locking the file itself would not work across replacements. The writer in atomic_file_write.h can also overwrite a file in place in some cases, so "files are replaced by rename" is now only mostly true. The conclusion still holds. The folder keeps the same identity whether the file is renamed over or rewritten in place, and locking it leaves no lock file behind. I could switch to locking the file itself when the write happens in place, but that would mean two kinds of lock for the same file. So I only fix the wording. I say that replacement is mostly by rename and only sometimes in place, point to atomic_file_write.h, and keep the warning about taking a second FileLock in the same folder.

The code does not change here, so there is nothing new to test. It is still worth checking that atomic_file_write.h really describes when it writes in place, so the reference is accurate.